The item-slot tooltip hover and leave handlers are free functions at namespace scope in KZ, even though they belong to the making windows. They should be scoped to the make frame class, so the header stops exposing loose namespace-level functions and ownership is clear. Hover and leave behaviour must stay exactly the same.

Today OnItemSlotHover and OnItemSlotLeave sit in namespace KZ next to CMakeFrame. The hover handler reads the slot window's id as an item type id, with -1 meaning none, and shows the tooltip. The leave handler hides TooltipsFrame when a tip is showing. CMakeFrame::Create wires them to each slot's mouse-move and leaves-area events. CChooseMaterialFrame's row icons and CTyroGiftHintFrame's gift icon wire them up too. I'm making them static members, OnSlotHover and OnSlotLeave, not instance methods. They use no per-frame state, they take only EventArgs, and the other frames subscribe them without an instance. A static member still fits the plain CEGUI::Event::Subscriber constructor with no `this`.

Each place that subscribes them has to change to &CMakeFrame::OnSlotHover and &CMakeFrame::OnSlotLeave. That covers the three known sites, and I should grep for any other users. The bodies stay as they are. A test should check that hovering a slot with a valid id still shows the tooltip, that an id of -1 shows nothing, and that leaving the slot hides it in all three frames.